The YAML subset reader tests reach into parsed documents by dereferencing the pointer that a lookup returns, without checking it. If the reader ever stops producing a key it should, such as "secret", "tun"'s "enable", "proxies" or the nested "dns" → "nameserver-policy" → "+.lan", the test dereferences a null pointer and the whole test binary crashes. That hides which key was missing and stops every later test from running. A missing member should fail only the test that needs it, with a message naming the key, and the rest of the suite should still run.

In both reader tests, after the root is confirmed with ASSERT_TRUE, the code reads values with expressions like root->find("secret")->text, tun->find("enable")->kind, and groups[0].find("proxies")->items. YamlNode::find returns a pointer, and nullptr means the key is absent. A few lookups, such as controller and tun, are followed by ASSERT_NE, but most are not. So a regression in the reader that drops a key turns an ordinary test failure into undefined behaviour. In practice that is probably a crash that kills the runner with no message about which key went missing.

The obvious fix within the current style would be to give each lookup its own ASSERT_NE first. That adds a local and an assert per key, which gets awkward for the three-level chain dns → nameserver-policy → +.lan. There is also a catch with ASSERT_* in a helper that returns a reference: ASSERT_* only returns from the current function, and it needs a void return type to do so. A helper therefore cannot use it to stop its caller.

Instead I want a small file-local helper, member(node, key), that returns a const YamlNode&. When the key is missing, it records ADD_FAILURE() with a message that names the key and then throws std::runtime_error. gtest catches exceptions that escape a test body and reports them as a failure of that test. The test stops there, no null is dereferenced, and the other tests still run. The helper takes a std::string_view key, which should fit what find accepts, though I should check find's signature.

The helper also nests cleanly: member(member(member(*root, "dns"), "nameserver-policy"), "+.lan").text reads like the path it walks. I need to include <stdexcept> and <string_view>.

There are edge cases to watch. Lookups whose pointer result is itself under test, such as controller and tun with their ASSERT_NE checks, can stay as they are, because there the pointer is the thing being checked. Calls like items.front() on proxies still assume the sequence is not empty. That is a separate hazard, and I will leave it alone here because this work is about missing keys. The returned references point into root, which lives for the whole test, so they do not dangle.

Other tests in the project are moving away from dereferencing optional-like results toward checked accessors, value_of and error_of from a shared header. That suggests a shared helper could eventually absorb this one. For now a local helper keeps the change self-contained, since those accessors are about result types, not mapping members.

No new test is needed. The existing assertions keep their meaning, and the only difference is how a missing key shows up: as a failed test naming the key, rather than a crash.